The single-image resection has two problems in its per-point outlier test. First, with down-weighting by factor switched on (Weighting = 1), a clean point can be flagged beside the real gross error once that error's weight has been reduced a few times, notably at 6 points. Second, the DLT at 7 points (r = 3) runs a test whose limit only an absurdly large error could reach, so it finds nothing and the protocol says nothing. The wanted outcome: only the erroneous point goes, at any point count, aerial and close range. Where no point can be singled out, the protocol says so, as it already does at r = 1.

Today WeightFactorKeepsTheDownWeightedPointInTheTest covers only 9 points. It builds one erroneous point per case from the seed and direction, and it demands that no clean point is ever flagged. That grid is too thin to show the failure at few points. With 6 points and the gross error weighted down repeatedly by OutlierFactor, a clean point crosses the limit. The cause I am fixing is the denominator of the test statistic. It has to keep what is left of the gross error's weighted square. If that part drops out as the weight shrinks, the variance estimate falls, and the clean points' normalized residuals rise past kTest. I still need to check exactly where the adjustment forms that sum before I change it.

I will widen the test to 6, 7, 8, 9, 12, 16, 20 and 30 points, aerial and close range, three seeds and four directions. Every point takes its turn as the bad one. The scene seed then depends on the point count, and the noise generator on both direction and bad index, so the runs are not near-copies of each other. Across that many runs, "no clean point ever" is no longer an honest claim above 6 points. Even a correct test flags a clean point at the rate of kTest now and then. So I count each case with a clean flag as wrong, and I add up the promise of (points − 1)·alpha, with alpha = erfc(kTest/√2). The total of wrong cases must stay within promised + 3√promised + 1. At six points, where the bug lived, I require zero, so the regression is pinned exactly where it showed.

The outlier count must now match found plus the number of clean flag lines, not the size of the set of clean point numbers. A clean point can be flagged more than once, and the count has to agree with the protocol. When a clean point was flagged, the orientation no longer equals the clean-only solution, so I skip the centre comparison for that case. Below 9 points, the small remaining weight moves the centre by a larger share of its standard deviation, because few points check it. There the bound becomes 0.25·sX0 instead of 0.1.

The second problem is the DLT at 7 points. There are 11 unknowns and 14 observations, so r = 3. At that redundancy, the limit of 4 would need an error of about 16000 times the noise. The test runs, finds nothing, and writes nothing. I would rather treat it like r = 1: skip the test and have the protocol state that no point can be singled out, with the real redundancy. That redundancy is 2n − 11, which gives 1 at 6 points and 3 at 7. I will not lower kTest or special-case the limit, because the user's setting should keep its meaning.

In OneGrossErrorIsFoundOnFewPoints I add n = 7 and mark the DLT as tested only above 7 points. Untested runs then look for PointOutlierTestRedundancyLine(2n − 11) and expect no point switched off. The header comment gets the 7-point case. I should look at whether the line's wording already takes the redundancy as a number. The relative orientation has the same problem at 7 points (r = 2), and its tests get a matching case.

Edge cases to keep in mind: a gross error at a point the others barely check may escape at 6 points, which the existing statistics already allow. The 8-point weighting runs also sit close to the limit and need to pass cleanly.